Scenario files for the plug-in simulator can only drive engine messages, signal pushes, audio deliveries and waits. There is no way to have the host's live service report that a live has started or stopped, no way to start or stop the plug-in instance partway through a run, and no way to answer a dialog the plug-in opens, either by a preset answer or at a chosen step. Those paths therefore go untested. Scenarios should be able to express all three, with clear, located error messages when a value is wrong, as they already get for other mistakes.

Today ReadStep recognises a step by its one key. It handles "engine", "push" and "audio" (plus "wait_ms" somewhere above), and any other step falls through to a failure naming only those four. ReadHost reads a fixed set of keys, and OnlyKeys rejects anything else, so a preset dialog answer has no place to go. The Step variant in the scenario header holds only EngineStep, WaitStep, PushStep and AudioStep. The runner handles those four in an if-chain over get_if.

I am adding three step kinds. "live" takes "started" or "stopped". "instance" takes "start" or "stop". "dialog" takes an unsigned integer result. I store the two word choices as bools rather than strings, because the runner only needs to branch on them. A small ReadChoice helper reads the text through ObjectReader::Text, so a non-string still gives "must be a string". When Text succeeded but the word is neither choice, it fails at step.Where(key) with "must be \"x\" or \"y\"". I check step.Ok() before the word comparison so a type error is not reported twice. On the host side, "dialog_result" becomes an optional: it is set only when the key is present, read through Integer so that -1 is rejected at host.dialog_result, and added to the OnlyKeys list. Each new step also calls OnlyKeys on its own key, so extras such as "seq" are reported as unknown. The fallback message must list all seven keys.

Other code has to change with this. The Step variant gains LiveStep, InstanceStep and DialogStep. The runner probably moves to a visitor with one overload per step kind, so that the compiler flags any kind left unhandled. Each new step has to wait until it has been handled before the next one runs, so traces stay ordered. For dialog, the presenter gains its own thread with AnswerDialogOnOwnThread and WaitIdle. For instance start and stop, the runner waits until traffic is quiet. SimHost probably still needs a Live() accessor with RaiseOnOwnThread, which I will confirm.

Tests should parse all five new step forms, checking the bools and the dialog result, and check that dialog_result lands in answers as 2. The error cases to pin are: a negative dialog_result, a wrong word, a non-string live, a non-number dialog placed as the second step so the index is right, and an extra key beside dialog.